When the program is killed in the middle of a download, the partial file it leaves has no stamp, so the next download of the same file starts again from zero. A killed download should be resumable like one that ends in logoff, whenever the server supports resuming.

Today the stamp that ties a partial file to its remote file is written only when a download ends in a way that keeps the partial file, such as logoff. A killed program never gets that far, so its partial file has no stamp and is always replaced. In downloadStart the size is fetched only when the kept partial is already resumable, so a first download may not even know the size it would need for a stamp. I want the stamp written right after downloadStart, before the first byte. That needs a known size, so I fetch it whenever the size is missing and the server offers REST STREAM. I write the stamp only when REST STREAM is offered, the size is positive, and there is a modified time or the server lacks MDTM, so that an incomplete stamp never lets the wrong file be continued. The header comment on the download enum also needs updating.

A partial file with no stamp is still never continued, and cancel must still remove both files. For the test, I add a "killed" case next to cancel and logoff. While the transfer runs, it checks that the stamp already exists and copies the partial file and the stamp. After logoff it puts those copies back, to mimic what a kill leaves behind, and then checks that the next download continues from the kept bytes.